Writing events.json after a burst of camera events currently happens on the GUI thread, so the interface can stall while the file is written. The write should happen off the GUI thread. At quit, the newest history must still reach disk before the process exits.

Right now EventStore::save stops the single-shot timer and calls m_file.save(m_events) directly. That serialises and writes the whole history on the GUI thread after every burst. flushPendingSave calls save() only if the timer is still running, and savePending reports only the timer. I want the debounce timer to stay as it is, but its expiry should hand a copy of the list to a background writer. The writer's constructor takes a lambda that still saves through m_file, so the file format and path stay in one place.

Because the writer uses m_file, it has to be declared after m_file, so it is destroyed first and is done with the file before the file goes away. Quit needs two steps. If a save is still waiting on the timer, it goes to the writer. Then flushPendingSave blocks until the newest history is on disk, and that is the only place the GUI thread waits. savePending also has to count a write that is still in progress, not only the timer, so callers don't quit while the writer is busy. A test should check three things: after flushPendingSave the file holds the latest events, even if a write was already running; savePending stays true until the writer finishes; and a burst still produces one save.